The first start's record file and the writer that fills it are kept as two separate members of ConversionRun. They must always be set and cleared together, with the writer ended before the file closes. This is easy to get wrong. They should become a single piece with that order built in.

Right now ConversionRun holds the record as a FilePtr, wholeRecord_, and its writer as a std::optional<LineWriter>, wholeRecordLines_. Open moves the file in and then emplaces the writer on it. Add tests only wholeRecord_ and then dereferences wholeRecordLines_, so it quietly assumes both are present together. StartGroup has to reset the writer before the file by hand. Nothing enforces that pairing or that order. A reset that lands in the wrong order, or is missed, would leave a LineWriter whose thread may still be writing to a FILE that is closed.

I will put both into one small struct, with the file declared before the writer. Members are destroyed in reverse order, so the writer always ends first, and a single unique_ptr reset or assignment clears both. That lets me drop the optional and its include. I could keep two members and rely on their declaration order, but a reset or assignment in the middle would still have to be ordered by hand. Open, Add and StartGroup need the new form. DropWholeRecord and CloseWholeRecord probably touch both members too and still need a look. A test should cover one converter with no display and no input settling. It should check that the record gets the argument lines, that a failed writer drops the record, and that a later start writes it anew.